Analysis windows currently have no consistent way to be shown. Opening one should always bring it to the front. The first time it opens, it should sit beside the graph window. While it is open, it should be listed in the ウインドウ menu so the user can get back to it after it falls behind other windows.

Right now this class has dedicated handling for only two secondary windows, the colour window and the characterise window. Each is tracked in its own QPointer member. There is no shared path for other analysis windows. Each caller would have to place its window, raise it and wire up a menu entry by hand, and the ウインドウ menu probably knows nothing about them. Rather than add one QPointer member per analysis window, as the existing members suggest, I'm adding one entry point that takes the widget plus the menu command text. I'll keep the windows in a map from that command to a QPointer<QWidget>. Using QPointer means a closed, deleted window reads as null, so its menu entry can be dropped or ignored instead of pointing at a dangling widget.

Edge cases to handle:
- A second call with the same command must only raise the window. It must not re-place it or add a duplicate menu item.
- A window that was destroyed and is shown again under the same command needs the first-time setup again.

The implementation file needs the positioning and menu wiring. The analysis-window callers need to switch over to the new entry point. Tests should pin down three things: a single menu entry per command, raising on repeat calls, and cleanup of the menu entry after the window is destroyed.